When a word library fails to load, the error it gives is hard to act on. A bad number comes out as a bare "'x' is not a valid integer value", with no hint of which field or which line. A word line cut short at the end of the file only shows up as a failed conversion. Range and word-count errors also give no line. The wanted outcome is one clear GBK message for each of these cases. It should name the line ("第3行：…") and say what is wrong there, so a user can find the problem and fix the file.

Today `IntValue` passes the tag text straight to `StrToInt`, and `ReadWordLine` does the same with the grade. So a header number or a grade that is not an integer raises a plain `ConvertError` carrying the generic conversion message. A grade outside 0..5 raises `LibraryFormatError` with the text "词库中单词“…”的级别…不在0到5之间，无法加载！". Too many words raises "词库单词数超过…个，无法加载！". `ParseLibraryLines` walks the lines with a range-for, so nothing it throws knows where in the file it came from. A truncated last line such as "<e>c</e><t" has no closing "</g>". It fails only because the empty grade does not convert, and that reads as a number problem, not a damaged file.

I want each message to describe the fault in the terms of the file. `IntValue` will catch the conversion failure and rethrow it as a `LibraryFormatError` that quotes the tag name and the bad value. `ReadWordLine` checks `marks.close[3]` before converting. If there is no closing grade mark, it reports the word's line as incomplete, with its grade missing. Otherwise a conversion failure becomes "单词“c”的级别“x”不是整数". I drop the "词库" lead-in and the "无法加载！" tail from the range and count messages. These now sit inside a line prefix, and "cannot load" is a wording the caller should probably own. I still need to check how the library-selection caller frames them.

For the line number, I could thread an index into `ReadWordLine` and `ParseHeaderLine`. It is simpler to switch the loop to an index and wrap the per-line work in one try. `LibraryFormatError` derives from `ConvertError`, so catching `ConvertError` there covers both kinds. It rethrows with "第n行：" plus the inner message. The `continue` for header lines still works inside the try. The `TotalDisplays` clamp stays outside the try and still reads `words.back()`. The word-count check also sits inside the try. That excess gets the number of the line that would have held the word past `kMaxLibraryWords`, which is a reasonable place to point.

The header comments need updating. They say `ParseWordLine` and `ParseLibraryLines` throw `ConvertError` for non-integers. They should now say that everything comes out as `LibraryFormatError`, naming the line. The favourites test that expected the conversion text for a bad grade should expect "单词“c”的级别“x”不是整数" instead. The favourites header-number case keeps its old expectation. I need to check which parser that path goes through before assuming it is untouched.

A test should pin down the user-facing result. Choosing a library whose last line is cut short must show exactly one message, which starts with the caller's "damaged, not opened" text. The dialog must stay open and no user copy may be made. The current library and its words must stay as they were. It is natural to run that beside the existing too-large case as data rows of the same test.